Each notice stores its own owned copy of its rule id, even though rule ids come from a small fixed set. We want notices to refer to the rule id text rather than own a copy. The tests that build strings from rule ids must keep compiling and comparing exactly the same text.

In the RemainingAnalytics test that checks groups append in their fixed order, I build two lists. One comes from running each job with its own counter, and the other comes from run_analytics over the same records, config and availability. Each entry is formed as n.rule_id + " " + n.message. That only works while rule_id is a std::string. Once Notice::rule_id becomes a non-owning text type, probably view-like, operator+ with a string literal no longer applies and the test stops compiling. The fix is to convert explicitly with std::string(n.rule_id) at both concatenation sites. Where other tests copy a rule id straight into a vector, emplace_back does the same job.

I could instead give the new type an implicit conversion or an operator+ so these call sites keep building unchanged. I'd rather not. That would make every concatenation allocate without anyone seeing it, which works against the point of the change. The message field stays a std::string, so only the first operand needs wrapping. The assertions stay the same: staged must equal whole, and there must be more than six entries. The test therefore still pins down the order and the id text, not the storage.